Two test suites that each need a sound server of their own, the server-silence one and the server-return one, carry near-identical copies of the same setup. Each has the same skip when pulseaudio or pactl is missing, the same logic to rerun a case in a child process with PULSE_SERVER pointing at a private socket, the same environment variable name and the same KIVO_IN_OWN_SERVER macro. The copies have already drifted: only one puts the socket one folder down. I want one shared way to run a case on its own server, so that fixes land once and both suites behave the same.

Today this file defines AudioEngineServerSilenceTest on top of test::TempDirTest. Its SetUp skips when pulseaudio or pactl cannot be found. Its runInChild makes a short temporary folder, because a socket's path must fit in 108 bytes. It creates a subfolder "s" inside that folder so the program watches a quiet parent rather than the busy temp folder. It then starts this binary again with KIVO_TEST_OWN_SOUND_SERVER and PULSE_SERVER set, filtered to "AudioEngineServerSilenceTest." plus the case name, and judges the child by its exit and its "[  PASSED  ] 1 test" line. The sound-server-return test has the same code, except that it uses the temporary folder itself with no subfolder. That gap is exactly the kind of drift I want to stop.

My plan is to move this into the shared pulse test-support header, next to the fake server helpers, as a fixture class OwnServerCaseTest derived from TempDirTest. The header will also hold the folder variable, renamed ownServerFolderVariable, and the KIVO_IN_OWN_SERVER macro. Each suite then becomes an empty subclass, so TEST_F keeps its suite name. I could instead keep a free function that takes the suite name as a string. A base class is simpler: runInChild can read the suite name from current_test_info()->test_suite_name() rather than hard-coding it, and the derived fixture's name is what gtest reports there, so the child filter still picks out exactly one case.

I'll keep the subfolder version in the shared code because it is the more careful one. That means the return suite's socket moves one level down. This should be harmless, but it is a real change for that suite and worth watching. The header needs new includes: gtest, QStandardPaths, QCoreApplication and the TempDir support header. Since it may be included where the u""_s literal namespace isn't in scope, it uses QStringLiteral. The macro has to refer to the renamed variable, and runInChild stays protected, which the TEST_F bodies can reach through inheritance. The includes left in this file (QProcess, QTemporaryDir, QStandardPaths) probably become unused here and need a look.

For checks: both suites should still skip cleanly where pulseaudio is absent, including when the child reports the skip. Every case in both suites should still launch exactly one child test and pass. Each child should get PULSE_SERVER naming a socket under its own short folder.